The audit and lookup checks each build their own temporary database from the sources, with copied setup and error handling. The same setup should live in one shared place, so the checks stay consistent and future checks can reuse it without copying it again.

Right now CheckAudit makes a QTemporaryDir and throws if it is not valid. It then writes the sources to "audit.mdb" with WriteDatabase and opens a TdmData on that file. If DataModuleCreate fails, it throws the connection error. CheckLookups repeats these steps almost word for word with "lookups.mdb". I want one RAII type, TSourcesDatabase, that holds the temporary directory and the data module, does the same checks in its constructor, and exposes the module through Data(). The directory then lives exactly as long as the module, and this order matters: the module must close before the folder is removed. I should confirm that the members are declared with the directory first, so it is destroyed last.

CheckAudit then just builds the database and binds a reference to Data(). The error messages stay the same, but the file name becomes "sources.mdb" for every caller. That should not matter, since the file is private to the temp folder. The lookups and flat-series checks also share a per-process loop over item tables, and I am folding that into a shared ForEachItemTable helper at the same time. A test should pin down that the audit output is unchanged for a known source set.